A restore that sets the damaged database aside writes a small mark file beside it, and a later start reads that mark to learn which file was set aside. Today, if something already sits at the mark's name as a link to a file elsewhere, the restore writes its content into that other file. On the reading side, a start takes any mark, even a link, and accepts any name in the same folder, including the mark itself, a user's own file, or a link. Only a mark the restore itself made, naming a file it set aside, should count.

Right now `putBackupInPlace` writes the mark with `WholeFile::write`. That write goes through a link placed at the mark's name, so an unrelated file elsewhere gets the aside name written into it. `unfinishedRestore` has similar gaps. It opens the mark with `QFile`, which follows links. The only check on the name it reads is that it is not empty and has no slash. Then it returns the set-aside path when `QFileInfo` calls it a file or a link. So a mark naming itself, a user's file, or a link to something outside the folder is all taken as the restore's own work.

For writing, I want the mark to be a file of its own. A link at its name should be replaced, not written through. I'll switch to `WholeFile::writeNew`. I still need to confirm it really replaces an existing entry, a link included, rather than following it. I'd rather do that than unlink the name first in this function, because the write helper is where the file is created and where the replacement belongs.

For reading, I check both the mark and the named file with `lstat`, in a small `isPlainFile` helper, and accept them only when they are regular files themselves. `QFileInfo::isFile` follows links, so it can't answer that. I also limit the name to the shapes the restore gives (`setAsideCandidate`): the base name plus "-beschädigt", optionally followed by "-N", and then the original suffix. For the numbered form I require N to be at least 2 and the text to equal exactly "-N" as formatted back. That rules out leading zeros, signs and other text that `toInt` would accept. A file without a suffix must give an empty extension, not a lone dot. The mark's own name cannot pass this check, and neither can a user's file, so both are refused.

Matching on the name is stricter than the old slash check. It follows the rule that only what the restore makes counts, and the folder stays fixed because the name is joined to the database's own directory.

For tests, the `DuringCopy` write hook has to ignore a mark that is still a link, so it only counts blocks once the real mark exists. I'll add a row to `restoreKeepsTheWorkingFileUntilTheCopyIsSound` that puts a link to a file elsewhere at the mark's name before the restore. The test then checks that the mark names "DuvirOV-beschädigt.sdb" during the copy, that afterwards nothing is at the mark's name (not even a link), and that the file elsewhere still holds its original content. Checks for `unfinishedRestore` refusing a linked mark or a foreign name are probably worth adding as well.